Recompute results currently reach the screen as a generic outcome of control-name writes. That outcome is applied by an output writer that each page and tool window creates lazily. The wanted outcome is for each window to show its typed result directly in its own controls and to report any failure once. This makes what a recompute can display explicit and checkable.

Today Page::apply takes a torvex::Outcome and lazily builds an OutputWriter over the page and the context's error sink. It then hands the outcome over, and the writer both writes the targets and reports the error. ToolWindow does the same, and both expose environment() from the settings. The engine's recomputes therefore return loose writes addressed by control name. In the resonance window the result and unit fields are not even held, only added to the layout. I want each recompute to return a typed outcome made of shown texts plus an optional CalcError. The window maps those texts onto its own widgets through a static binding table and ShowTexts. I keep the engine outcome typed rather than keeping the name-addressed writer, so a wrong target cannot slip through.

Page and ToolWindow then lose m_writer and apply, and gain reportFailure, which forwards to ReportFailure with m_context.errors(). The caller invokes it once per recompute, after showing. environment() becomes engineSettings(), returning torvex::Settings. Every page and window that calls apply must switch over, and any other use of OutputWriter probably needs a look. A test should pin down that a failed run shows the fields before the failing step and empties every field after it, and that no error is reported on success.